The model has two ways to delete a row: by key and the currently selected one. Each carries its own copy of the bounds check, the removal, the clamping of the current index and the change notification. The constructor also repeats defaults the class members already set. I want both deletions to share one behaviour, so a later fix lands in one place, and I want the redundant setup dropped without any change in behaviour.

Today `DeleteRecordForKey` looks up the row with `indexOfKey`, returns early if `IsValidIndex` rejects it, and otherwise removes the row. It then pulls `myCurrentIndex` back to `myData.size() - 1` if the index now sits past the end, and calls `NotifyRecordsChanged`. `DeleteSelectedRecord` does the same steps, only using `myCurrentIndex` as the row. The two copies can drift apart. I will move the shared steps into a private helper that takes a `qsizetype` index and declare it in the header. Both public methods then only decide which index to pass. I prefer this to having one public method call the other, because deleting by key must not go through the selection. The constructor body clears an already empty list and sets `myCurrentIndex` to -1. The header already gives that member a default of -1, so the body can be empty.

The clamp keeps its exact form, so behaviour does not change. The current index stays where it is unless it falls off the end, and it becomes -1 when the last row goes. An unknown key probably yields an index that `IsValidIndex` rejects, so nothing changes and no notification is sent. Tests should cover these cases: an unknown key, deleting with no selection (-1), deleting the last row while it is selected, and emptying the model. Each should check both `myCurrentIndex` and whether the view was notified.